Under Wayland, opening a dialog over the saver (say, from its right-click menu) loses the keyboard: the saver window keeps asking to be activated and takes focus back. Separately, a saver started by an idle launcher must never move the pointer, because the launcher watches it, and should measure pointer movement from where it started.

Today Layout calls activateWindow on the primary window, and Shape uses showFullScreen, which also asks for activation. Under Wayland, Qt's shell probably repeats that request whenever the focus object changes. So when the keyboard re-enters the saver's window while a dialog opens, the saver pulls focus back. The compositor activates new windows by itself, so the saver can simply stop asking there. I am adding a wayland_ flag and using it to skip activateWindow. Shape will set the full-screen state by hand and call show. Before the popup menu runs, I will drop the focusObjectChanged connections, and I will add an eventFilter so a dialog asks for the keyboard only once the compositor shows it. The ScreenWindow constructor also needs WA_ShowWithoutActivating on Wayland.

For the idle mode, the Options struct gets an idle field and canParkPointer_ becomes false whenever idle is set. ParkCursor then records the current pointer position as parkPoint_ instead of moving it, except under Wayland, where the position is not readable this way. Tests should pin down three things. A dialog opened over the saver under Wayland keeps the keyboard. An idle start never moves the pointer. The pointer test fires only after the pointer moves away from where it was at start.